The event review window has no way to take the rhythm events that the ECG analysis has found. After it computes its RR series it only has its own marks. When the analysis of the same record is open in memory, it should be used. When it is not, the study's saved analysis file should be read instead, without disturbing the analysis window. The events come back only when the channel under review really belongs to that record. The report statistics should be refreshed along the way, so that the review and the report agree with the analysis.

Today the analysis subsystem's ReportService exposes report statistics, event map counts and the night span. The event review side has nothing it can ask for the analysis's rhythm events. The arrhythmia limits are read from the settings by a private SettingsLimits on TSigAnalyse. That function folds the four EventLimits values through UnsetLimitsDefaulted. PacemakerRecord lives in an anonymous namespace in the same source. So neither can be used from the analysis main form. I'm moving SettingsLimits onto AnalysisMainForm and having TSigAnalyse call analysis_.SettingsLimits(). I'm also giving PacemakerRecord external linkage with a declaration in the signal analysis header. That keeps one definition of each and avoids a copy in the form.

The new override, AnalysisEventsOf, takes a channel image. It first checks whether that image belongs to the record in the window's Analysis state. My test is that the record is loaded, the image size equals s.N, and the channel header bytes after the first one match Channel1. The first byte is the channel letter, so any channel of the record passes. The size must also be at least kEcgChannelHeaderSize, or the comparison would read past the end. When it matches, I collect from the live state and never touch the file.

Otherwise I read the study's analysis file, found by AnalysisFilePathOf from the base folder and study name. An empty path or an open failure gives nullopt. That signals "no analysis". An empty event list would wrongly mean "no events". To decode the file I need a record of its own. I build a fresh AnalysisEngineState, a local BiquadFilter and an AnalysisEngine, and open the watch folder. The RecordOptions carry the settings limits: the SVE, tachycardia and bradycardia limits, the pause threshold from PauseThresholdOf, and the pacemaker flag from ECG11.dat. This mirrors how the analysis window opens a record. The window's own state and the shared filter stay untouched, so an open analysis window is not disturbed. If the open fails, or the watch folder's record does not match the image, I return nullopt. Then DecodeAnalysisFile fills the marks, and RecountEvents over 0..N rebuilds the rhythm state before I collect.

Collecting is shared in a private CollectEvents. It runs CollectReportStatistics into ReportStats with the mark stream, width, start hour and minute, and the rhythm pass HR extremes. It then returns RhythmEventsOf. As a result, ReportStats is overwritten from whichever analysis was used, including the one read from the file. That matches the wish for review and report to agree, but it is worth keeping in mind.

On the event review side, after ComputeRrSeries succeeds, the form clears its map-based counts. It then passes GrSamples[1], cut to EventMarks' length, to report().AnalysisEventsOf, and stores the events whenever a list came back, even an empty one. AnalysisLinks gains an EventReviewService pointer. The wiring that fills it still needs a look.

Tests should pin down several cases. A matching channel with a different letter is accepted. A length or header mismatch gives nullopt. A missing analysis file gives nullopt. The file path yields the same events as the live state for the same record. The window's Analysis is unchanged after the file path runs. TSigAnalyse still applies the same limits through the moved SettingsLimits.